When a calibration that has never been saved is saved for the first time, the dialog always proposes the same generic name, "标准曲线.lumetra". Every new file then has to be renamed by hand, and same-named files are easy to overwrite by mistake. The first save should instead propose the name the batch is filed under: its batch number, otherwise its analyte and date. Once a file exists, its own name should still be proposed.

Right now CalibrationFiles::saveAs picks the suggested name in one of two ways. If currentFile() is set, it uses that file's name. Otherwise it falls back to the fixed translated string tr("标准曲线.lumetra"). The document already holds what names a batch: its batch number, or its analyte and date. The analysis window already works with filing through BatchFiling, and I want the same naming to apply here. So I'll call analysis::proposedName on calibration_.document() and not build the rules again inside this function.

The existing file name still comes first. proposedName can return an empty string when the document has nothing to go on, and in that case the old generic name is kept. When it does return a name, I add '.' and kSuffix. The prompt's filter and the rest of the save path stay as they are. A test should check all three outcomes: a document that has a batch number, an empty document, and a document that already has a file.